The engine-error classification test only runs against the embedded SQLite engine. It calls into the SQLite C API directly and relies on pragmas and file tricks. When the suite runs against a database server, busy, read-only and refused-value errors go unchecked, even though the server classification is being reworked. The test should check busy, read-only and a value that does not fit on both engines. Disk-full and damaged-file checks should stay local-only. The test file should no longer depend on SQLite headers.

Today EngineErrorsAreClassified opens a local file twice and sets a zero busy timeout with sqlite3_busy_timeout on other.Handle(). It expects a second Transaction to fail as Busy while the first is open. It then sets query_only to get ReadOnly, max_page_count to get DiskFull, an oversized Age value to get Other, and a junk file to get Damaged. Every step except the Age insert is SQLite-specific, so the test cannot run on the server.

I pick the location from test::OnServer(), using a fresh server database or the local file, and branch on other.IsServer(). Whether those helpers already exist in the form I need still needs a look. The busy timeout becomes a script: lock_timeout = 1 on the server and PRAGMA busy_timeout = 0 locally. That drops the sqlite3 include and the raw handle. On a server, opening a transaction does not conflict by itself. So while the holder is open, the holder takes LOCK TABLE setting, and the waiting side has to touch the table with a DELETE. That should raise lock-not-available, which CodeFor maps to busy. Locally the same DELETE is harmless, because whichever statement fails first is what gets classified. Read-only uses default_transaction_read_only on the server, which CodeFor maps to the read-only code.

I move the oversized Age check before the early return for the server. It works on both engines, and on the server it probably lands in the refused-value group, which should classify as Other. DiskFull via page count and Damaged via a corrupt file have no cheap server counterpart, so they stay local-only after the return. The test should pin down Busy, ReadOnly and Other on both engines, and DiskFull and Damaged locally.